The owner, dog, quote, service and box listings each build their display lines by hand, column by column, in their own code. The search machinery and the tests cannot see how a line is laid out. They can only call a function that returns the finished string. We want every listing's line format to be available as a description the search side can use directly, shared by every listing. The text each line produces must stay exactly the same, so that what the windows show and what search matches keep agreeing.

Today OwnerListing::line builds the string imperatively. It reserves space, appends Cliente padded to 26, then "  Tel. " and Recapito at 15, then Occupazione at 25, then "  Cani: " and CaniOra at 30, then a final untruncated field. searchLine passes Note as that last field and callBackLine passes Questioni. The dog, quote and catalog listings do the same thing in their own ways. The catalog has a private Column struct, and the quote line has a hand-rolled shared 25-wide column holding the number and the date. Because of this, nothing outside these functions knows the columns. A test that wants to compare a window's line against the search's view of it has only the output string to go on.

I'll express the owner layout as a SearchMatch::LineShape: a list of literal, field and optional width entries, callable on a record. I'll build it through one helper in an anonymous namespace, parameterised by the last field. searchShape and callBackShape keep function-local statics for Note and Questioni, so each shape is built once. line(record, lastField) stays as a public entry point. It builds a fresh shape per call, which costs more but keeps callers working. searchLine and callBackLine delegate to the cached shapes. The separators must come out identical to the old QLatin1String ones, including the empty literal before Cliente and the untruncated final column.

The other listings move to the same type, and the test gets a table from area name to layout, path and shape. The test should check that each shape yields exactly the strings the windows used to build. It should cover records whose texts are empty, longer than their columns, or contain accents and characters above U+00FF.